When you drag the cursor across a strip chart trace, the value at the cursor is drawn in pure red on the grey label column, which is hard to read. It should stay recognisably red but contrast enough with the grey to be easily legible.

In StripChart::DrawLabels, while m_dragging is true and the mouse y lies strictly between the trace's top and bottom, the value comes from ValueAtCursor, is formatted to 6 places, and is drawn in Qt::red. Otherwise the current value is shown. The label column background is kGrey (192,192,192). By the contrast-ratio measure, full red only reaches about 2.2:1 against that grey. That falls short of the usual 4.5:1 threshold for text.

I could change the grey or add a backing box, but both change the whole label layout to fix one colour. The simpler fix is a darker red constant next to kGrey. At (150,0,0) it is still obviously red and clears 4.5:1. I'll note the ratio in a comment so nobody reverts it to Qt::red. The test should drag the cursor and find the reddest pixel in the value's row. It should check that this pixel is clearly red, with red minus green above 100, and that its contrast ratio against the column's grey is at least 4.5.